Task commands, such as the update check and the update download, each hold a wait-lane thread for the whole time they run, including the time spent waiting on the network. The update file is also kept whole in memory while its digest is checked. A few slow servers can therefore use up the wait lane, and a large download costs as much memory as the file itself. These commands should instead start their work and answer the page later, from whichever thread finishes it. Network waits should go to the network thread, file work to the pool, and installer waits to the wait lane.

Today, `decode` for every row returns a `Result<Job>`, where a `Job` is a function whose return value is the reply. In `dispatch_command` the worker decodes the job and wraps it in a closure that calls `resolver(run_guarded(...))`. Task rows go to `runtime.spawn_waiting` and pool rows to `runtime.spawn_blocking`. A task row's job therefore runs synchronously on the wait lane and blocks there until the check or download returns. The updater's `check_update` and `download_update` are synchronous and return their results, so this is how they have to be run.

I want a task row's work to receive a handle it answers through, and to return as soon as it has handed off its waits. Wrapping the new callback-based updater calls in a synchronous job would still block a thread, so the shape of decoding has to change. `decode` will return a `Work` that carries either a `Job` (inline and pool rows) or a `TaskJob` (task rows). On the worker, a task row builds a `CommandTask` from the task id, the arrival time, the resolver and the runtime, and runs the task job through it. I capture `arrival` before spawning so that a time-out, like the `since` parameter of `check_update`, counts from when the page made the call and not from when a worker picked it up. Pool rows still go to `spawn_blocking`, with the same error path when the hand-off fails. Inline rows call `work->job()`, which relies on inline rows always decoding to a job.

Some edge cases must keep their current behaviour. A throw during decoding still resolves with the panic text, and a decode error still resolves with its message. A task job that throws after it was handed its task must not reach the runtime, and the resolver must still be called exactly once. I expect `command.run` to guard this, but that still needs a look. The resolver may now be called from the network thread.

Other code has to change with this. The command table's decoders need a `decode_task` variant, and the row type's `decode` pointer will return `Result<Work>`. The `same` answer helper goes away, because task rows no longer return a `Reply`. The updater functions take completion callbacks, and the download streams to disk with a byte cap. Tests should pin down several things: a failing decode on a task row resolves once with the argument error, a throwing task job resolves once with panic text, pool rows still answer through the blocking pool, and a task row's answer arrives after its work has already returned.